The sf_render kernels break when the file is built for scalable-vector targets such as SVE or RVV. The renderer needs to build and run correctly on arm64 and other platforms where Highway would otherwise pick those targets, without changing its results on x86 or NEON.

The render file uses Highway's foreach_target to compile the voice kernels once per target. The kernels treat the vector's full lane count as a compile-time constant when stepping through a block, and they transpose lanes through a small array of vectors. Both work on fixed-width targets. Scalable vectors (SVE, SVE2, SVE_256, SVE2_128, RVV) have no compile-time size, so they allow neither, and those target passes fail.

Rewriting the kernels to handle sizeless vectors would mean replacing the vector array and the constant stride throughout, which is a larger and riskier change. Instead, before including foreach_target.h, I define HWY_DISABLED_TARGETS to mask out those targets. On arm64 that leaves NEON. I guard the define with #ifndef so a build that sets its own value is not overridden, and a comment records why. That guard is also the edge case: a value supplied by the build that leaves SVE enabled would bring the failure back. I should check whether the file's existing comment about eight voices per vector holds on NEON's narrower registers. A test should render on arm64 and compare the output against a scalar reference.